The header text a caller passes in, a block of lines ended by CR LF, has to be split into single lines so the transport can handle each line by itself. The split must cut at every CR LF byte pair, even when the byte just before the CR is a double-byte lead byte, so two header lines never run together into one.

The file already has `normalise_header_lines`, which rebuilds a block with `line_end` and trims the last two bytes. Nothing here turns a block back into a list of lines, and the transport now keeps each caller line on its own. I could split with the text helpers using a CR LF separator. But the cookie code warns that a lead byte can hide the CR after it, so a character-aware search may probably miss a real line end. So I work on `block.bytes()` directly: each CR LF found with `find` ends a line, and the bytes up to the end of the block make the last line.

Edge cases follow from the loop. A trailing CR LF does not add an empty last line, because the loop stops once `start` reaches the size. A leading CR LF, or two in a row, gives an empty line, which the caller has to skip. A bare CR or LF is not a split point and stays inside the line. Tests should pin down these cases, and also a GBK lead byte placed right before a CR. The transport side still needs a look to confirm it drops empty lines.